Test support headers each carry their own copy of a small helper that creates parent directories and writes text to a file. The copies are identical in body but differ in signature. Tests should share one definition so the helper is maintained in one place and headers can be included together without conflicts.

This test header defines an inline writeText taking a path and a std::string_view. It creates the parent directories and writes the text in binary mode. Another test support header defines a writeText with the same body that takes const std::string&. Both live in the same test namespace, so a test that includes both headers gets two overloads. A string literal argument could then be ambiguous. The wider cleanup already gathers duplicated helpers (case folding, percent decoding, hex) into one place, and test code should follow the same pattern.

I'll delete the local definition and include the shared support/files.h, which probably provides writeText with the string_view signature. That still needs a look, and so does whether the shared version creates parent directories the same way, since the key file writer below relies on that. Callers in this header and its tests shouldn't need to change. The existing key-file tests are enough to confirm that files still land in freshly created folders.